The terrain's layer list can only add heights today: every entry is a noise or image layer whose pixels raise its vertices. There is no way to erode the terrain as part of that list, so users who want thermal or hydraulic erosion cannot place it between layers, tune it, or undo and redo its settings the way they do with noise. Erosion should be an entry in the list that erodes the heights summed before it. Its settings should be kept with the history and saved in projects. Its image should show what the last run removed, deposited and where water flowed.

Right now Terrain::Heightmap is always an 8-bit image with one pixel per vertex. Update regenerates it from the noise settings unless isTexture is set. Settings holds only noise parameters, and undo and redo work by copying a stored Settings back and calling Update. The layer list is a list of these objects, so an erosion step has to be one of them as well. Otherwise it would need a second, parallel list, and ordering, history and project saving would have to be built again for it.

My plan is to make erosion a kind of Heightmap. I add an isErosion flag and put an Erosion::Settings inside Settings, so the existing states deque, AppendState, Undo and Redo carry erosion settings without any change. A factory, NewErosion, builds a 3-channel linear entry with a black mask. Update has to return early for erosion entries, just as it does for textures, so that nothing overwrites their image with noise. The entry's image is the RGB mask (removed, deposited, flow) from its last run. The run itself belongs to the layer-stack code, and it stores its result in a mutable LayerStack::ErosionCache. It is mutable because filling a cache changes nothing the user sees, and the stack may be evaluated through a const Terrain, for example when a project is captured. ShowErosionMask then uploads the cached mask only when the cache generation differs from shownMaskGeneration. It also skips the upload when the mask size does not match ByteSize or there is no data, so a stale or empty result never reaches the GPU.

Other code has to follow. Project capture needs an erosion layer kind that stores the settings and the mask. It also has to decide whether the heights follow the layers, now that an erosion entry might need to run again. A mask band mode names an erosion entry by its position in the list. The test should apply a noise layer followed by erosion, then undo and redo between thermal and hydraulic settings. Each time it should check that the heights equal Erosion::Erode run directly on the noise sum and that the texture read back equals MaskImage. Finally it should check that applying again with nothing changed leaves the cache generation where it was.